The simulated pod writes its state file again after nearly every host write, even when the chip has not changed. Any command or free-running period counts as a change. The file should only be rewritten when the chip's contents really differ from what is stored on disk.

At present `PodTarget` keeps a `changed_` flag. `execute` sets it for every command, and `runFree` sets it whenever the chip runs. `DravikPod::write` calls `takeChanged()` and then saves. So the flag is only a rough guess. A harmless status query still causes a full save, and the flag can never tell that the state has ended up the same as what the file holds. I could make the flag more precise by setting it only in handlers that modify memory, but that is brittle and easy to miss.

I would rather compare the chip's actual state bytes with a copy of what was last loaded or written. The pod sets `saved_` after a successful load, and `saveStateLocked` returns early when the bytes are equal. Once that check exists, the flag and `takeChanged()` serve no purpose and can be removed from the target. A failed load still blocks any writes. Tests should cover two cases: idle commands leave the file untouched, and a real memory change gets written exactly once.